Named fields need to read and write text in the window's character set and show it as UTF-8. Typed UTF-8 must turn back into Windows-1252 for writing. Today the only Windows-1252-to-UTF-8 conversion is private to one file, used for messages. Nothing converts the other way.

This file keeps a file-local AnsiToUtf8 in an anonymous namespace. It maps each byte through Cp1252ToUnicode and emits one to three UTF-8 bytes, because every Windows-1252 character lies below U+10000. It is used for messages here. The new text values in the value-type code need the same conversion to decode field text. They also need the inverse to encode typed text, and that inverse belongs next to Cp1252ToUnicode and UnicodeToCp1252 in the code-page module. I am moving AnsiToUtf8 there unchanged, declaring it in the code-page header, and deleting the local copy so there is one definition. This file must then pick AnsiToUtf8 up from that header; its includes probably need a look.

The new Utf8ToAnsi returns nothing on malformed UTF-8 or on a character with no byte in the code page. Tests should cover a round trip through bytes 0x80–0x9F and a truncated multi-byte sequence. They should also check that the message text built here does not change.